A call stream that first shows up while attached to no device has that empty device remembered as where it was. Routing then misreads the stream's arrival on a real device as someone else moving it. A brand-new stream caught mid-move should count as between devices, the same as a known stream.

In routeCalls, a new stream gets `placement.lastDevice` set to `stream.deviceUID` straight away. That happens even when `deviceUID` is empty. `between` is true only for known streams (`!isNew`) with an empty device. So a new call caught during the server's move gets an empty `lastDevice` and is not treated as between. Once it lands on a device, the "moved by someone else" check sees `deviceUID != lastDevice`, and probably finds it missing from `sentTo`. I think the empty first sighting is the root cause, rather than anything in that move test. So I'll drop the early assignment for new streams and compute `between` from the empty device alone.

Then a new stream on no device records no device and does nothing. A new stream on a real device still skips the foreign-move branch because of `!isNew`. I still need to check that `lastDevice` gets assigned later for non-between streams, new ones included. I also need to check what an unset or empty `lastDevice` means on the next pass, because that compare must not flag the first landing as a foreign move. The `inFlight` reset is unaffected. A test should pin down two cases. In the first, a call appears with an empty device and then lands on a device, and this yields no user move. In the second, a call appears directly on a device and keeps that device as its last.